Expire runs in steps, and the group list can change between those steps. If a group is deleted while a run is working through it, or after the run has handled it, the run can still write that group's "Low" into the index. That leaves a half section behind: it has keys but no "AddDate", and it can look like a group again. A group that is deleted and then added again can also get the old group's low mark. Expire should handle each group that lasts the whole run exactly once, and leave deleted or re-created groups alone.

The expire run walks the groups one step at a time. It announces each group with "[EXPIRE] Processing Group: <name>", removes old articles in batches of kArticlesPerStep, and at the end writes the group's new "Low". Between steps the index is free to change. Today that means a delete in the middle of a run does not stop the run from writing "Low" back under the deleted name. Because profile::WriteString creates a section on demand, this brings back a section that holds only "Low". The index side is being changed so that a section counts as a group only when it has "AddDate". That makes a stray write invisible to readers, but the expire run itself should not produce one in the first place.

The index now offers an identity for each group, built from "AddDate"/"AddTime". It also offers a table that can be read in one pass, and SetLow returns false for a name that is not a whole group. I plan to have the run take the list as its own step at the start and note each group's identity. Before touching a group, and again before writing its low mark, the run checks that the identity is still the same. Re-checking only that the name exists is not enough. A group deleted and added again under the same name exists, but its "AddTime" differs, and the old run's low mark must not land on it. Taking the list once at the start also means a group added mid-run is not picked up. That is acceptable, since the next run will cover it.

The step count changes as a result. The listing becomes its own step, so WorksInBoundedSteps should expect at least 3 + 100 / kArticlesPerStep + 1 steps rather than 2 + …, and its comment should say so. The fixture's AddGroup must now write "AddDate" and "AddTime". Without them the test groups would no longer count as groups, and every existing expire test would quietly do nothing.

The new test builds groups a, b and c, each with one old article and one fresh one, so each should end with a low of 3. It makes one change to the index as soon as the log shows the run starting on b. Deleting a, which is already done, should leave a with no "Low" at all, while b and c still reach 3. Deleting b while it is in progress should leave b with no "Low", even though it was already logged as processed. Deleting c, which is still to come, should mean c is never processed. Deleting b and adding it back with Low 1 and a different "AddTime" should leave its low at 1. Adding d should process a, b and c only.

To express "no such key" I use -9 as the expected low. The Low helper probably returns that for an absent key, and I need to confirm this against the fixture. Each case starts from Fresh() and a new GroupIndex.

Beyond the low values, the test should pin down the invariant that matters most to users. For each of a, b and c, being listed, GroupExists returning true, and the section having any keys at all must agree. A section without a listing is exactly the half-section leftover this work is meant to prevent. I still need to check the run's code paths for other writes under a group name, such as summaries or counters, that would need the same identity guard.